The request reader tracks whether it is inside a frame in two places, a flag and the byte buffer, which must always agree. Make the buffer the only record of that state, and keep no stale bytes after a frame completes or is rejected. Callers should see identical results.

Today `RequestReader::Feed` keeps `inFrame_` alongside `frame_`. A start byte resets the buffer and sets the flag. A Len byte below `RequestLenBase` clears the flag, and so does a completed frame. In both cases the old bytes stay in `frame_`. The flag is true exactly when the buffer holds a frame in progress, so I can use `frame_.empty()` as the state instead and drop `inFrame_` from the header.

The buffer has to be cleared wherever the flag used to be cleared: on a bad Len and after a frame completes. For a completed frame, I parse into a local with `ParseRequestFrame` before clearing, because the parser reads the buffer. The separate `frame_.size() < 2` guard is no longer needed. A non-empty buffer plus the byte just pushed always has at least two bytes. I'll also add a comment on the early Len rejection, since it is what keeps the length arithmetic from going negative.

Tests should check four cases. First, a complete frame is returned. Second, bytes after it are ignored until the next start byte. Third, a Len below the base drops the frame and ignores later bytes. Fourth, back-to-back frames both parse.